The volume and mute a user picks do not carry over to a new stream. Each player that a start creates plays at libVLC's full level, whatever level the client last showed, and mute is not held by the player wrapper at all. Neither can be set while nothing plays. The wanted outcome: level and mute belong to the client, can be set with or without a running stream, and every new player starts with them, including after the client itself is restarted. The keys, wheel and volume control should all agree.

Today `vol` starts at 100 and only `changeVolume` touches it. That does nothing without a player, adds the step, pushes it to libVLC and reads the level back, keeping it only if it is not -1. `makePlayer` creates the media player and starts playback without ever passing `vol` on. So after a stop and a new start, libVLC begins at full level while `vol` still reports the old figure. There is no mute state in this class, so the UI has nothing to show or restore.

I'll make the level and a new `mute` flag the client's own state. `setVolume` stores the percent first and applies it only when a player exists, keeping the read-back so `vol` follows libVLC's answer when there is one. `changeVolume` becomes a step through `setVolume` and keeps its guard, so a step with no player still does nothing. `setMuted` and `isMuted` work the same way. In `makePlayer`, just before `libvlc_media_player_play`, `applySound` gives the new player both values. It does not read the level back there, because before playback there is probably no audio output and the answer would be -1. `outputVolume` reports libVLC's real level, or -1, so a test can compare it with the client's figure. The header needs the new members, and the window and volume control probably need wiring and persistence elsewhere.

The test should drive the level with keys in the window, in full screen, and with the wheel over the picture. It should check the status text and that `outputVolume` matches. It should also check that a fresh main window shows the saved level and mute, and that its started player really has them.